The program-wide state struct mixes two kinds of data. It holds the engine's data: games, frequencies, picked lines, winning lines and the generator. It also holds where the main window's walks stand and what it is showing: the occurrence list and position, the current line, the lines and winning-lines modes, the winning-line position, the print listing and the wheel index. These are the window's own viewing state and do not belong in the shared engine data. Move them out so the application data stays about the lotto data alone. Behaviour must stay exactly the same, and the main-window tests should check the walk state in its new home.

Today AppState carries OccurrenceDraws, OccurrencePosition, CurrentLine, LinesMode, WinningLinesMode, PrintListing, WinningLinePosition and WheelIndex next to the real data such as PickedLines, WinningLines and LinesAvailable. The browse commands read and write these through m_state. In the winning-lines walk they also reach into the form directly and set lblDrawLineNumberNumber.caption. Because everything is one flat struct, the window's cursor and mode flags look like part of the data model, and every piece of code that receives the state can change them.

I am moving these fields into a separate session value kept beside the state on the application object, reached as app.session. The struct comment will say that the window's session is kept apart from the engine data. I considered making the fields members of frmQuintara. That would bring back the dependency of BrowseCommands on the concrete form header, and dropping that dependency is part of this work: BrowseCommands now binds to a MainWindow and gets its own BindTo table of click reactions. A session owned by the application keeps the commands independent of the form. Tests can also inspect the session without holding the window, and the window still reaches it through the app.

The fields stay split by meaning, not by which file touches them. LinesAvailable, PickedLines and WinningLines describe data, so they remain in AppState. WinningLinePosition, CurrentLine and the two mode flags describe the view, so they move. The tests show this split clearly: in the ViewDrawsAfterBrowsingLines test, PickedLines and LinesAvailable still go through app.state, while LinesMode and CurrentLine go through app.session. WheelIndex also leaves AppState, but none of the code here uses it, so whoever reads it needs a look.

The walking code must keep its edge cases unchanged. When WinningLines names a LineIndex below 1 or beyond LineCount(), the walk returns early without updating WinningLinePosition or CurrentLine. This is the empty entry left by a check that found no winner. Only the references to the moved fields change from m_state to m_app.session, in the reads as well as the assignments; the values and their order stay the same. The occurrence walk still counts with newestIsLast set to true and writes the chosen draw into m_state.CurrentDraw, which stays engine data. The IndexError catch is unchanged. The line-number caption now goes through SetLineNumberCaption instead of writing the label directly.

Other places also need updating. Every reader of the moved fields has to switch to the session: the number search, mnuShowDraws (which clears OccurrenceDraws and both modes), ShowLine, the check-numbers flow that enters winning-lines mode and clears PrintListing, and the test fixtures that seed lines mode. Any missed reader is a compile error because the fields no longer exist on AppState, so the compiler will list every site for me.

In these tests only the references change; the expected values stay as they are. The number search still leaves OccurrenceDraws as 7, 3, 1 with position 3. A miss keeps three entries. mnuShowDraws empties the list and clears both modes. Browsing lines moves CurrentLine from 1 to 2. A winning-lines step from position 1 lands on line 1 with caption "2". Because these assertions now read app.session, they pin down that the walk state lives there and that its behaviour has not changed.